Some update fetches run on the main window's thread with no progress window of their own: the counter file, the counter script's registration and the signature. While one of these waits on a slow or silent server, the main window stops answering messages and looks frozen. The wanted outcome is that the window keeps answering throughout such a fetch, while its commands still wait because the viewer is busy. Header queries and registrations also have to end at their deadline when a server sends its header one byte at a time. A header that arrives line by line, with pauses, must still yield the right size.

Today a fetch on the window thread blocks inside the network's waits: reading from the socket, and waiting for the worker that runs the header query. Nothing runs on that thread meanwhile, so its window cannot process messages until the fetch returns or times out. With a server that trickles bytes, that can take seconds. I need a way for the waiting thread to keep its message queue moving without the portable HTTP code knowing anything about windows.

I could move these fetches to a separate thread, or give them a progress window the way downloads have one. Both would reshape a flow that is synchronous today. A hook on the network object is smaller. The network calls it between slices of every wait, and the Win32 update class installs the message pump via `setWaitHook([] { win32::pumpMessages(0); })`. The hook must run only on the thread that waits. The header query's worker must never call it, because pumping there would touch a thread that owns no windows and would race with the caller. While the caller waits for that worker, it has to slice its own wait and call the hook. A trickling download has to call it between reads as well as when a read times out.

The deadlines need care too. With a header dripped at 50 ms per byte, each single read succeeds, so a timeout that restarts with every byte would never fire. The header query's limit and the counter script's limit have to cover the whole exchange. Separately, a header that arrives one line at a time must be gathered in full before Content-Length is read.

The tests should pin these down. A pieces case in the header table should still give "20000". The deadline table gets a dripped-header download, expecting "#False 5|Der Header ist leer.", and a registration against the dripping counter script that returns "". Both must finish in under 6 seconds and leave no file behind. A hook test should count calls during a dripping download and during a quiet header query with an 800 ms limit. It should expect more than 5 calls and no gap of 500 ms or more, and it should record any call made from a thread other than the test's own and expect none. The test server needs the drip-head and pieces modes, and a Win32 test should check that a real window answers WM_NULL during a dripping fetch.